The screenshots of the application's windows in the generated FR and NL PDF manuals come out blurry, because they are stored compressed with loss. Their text (amounts, dates, labels) must stay sharp and readable, so the pictures should be kept lossless. A test should make sure of this.

The PDF writer draws each window picture with a QPainter on the writer without asking for lossless rendering. Qt's PDF engine then probably stores the pictures as JPEG, which blurs small text, and in a manual the reader is looking for exactly that text. I can switch this off at the source by setting QPainter::LosslessImageRendering on the painter before the title page is drawn. That covers every picture the manual draws afterwards, so I don't need to re-encode each image or change the screenshots themselves.

To pin this down, I build each manual (FR and NL) and run `pdfimages -list` on it. I skip the two header lines and expect more than ten image rows, so an empty or broken listing can't pass by accident. For each row, the ninth field (the encoding column) must read "image" and not "jpeg". Separately, the screenshot tool sets LC_ALL from the language argument so the pictures show amounts, dates and day names the way a workstation in that language would. That needs the fr_FR and nl_BE locales on the build machine, which still needs a check.